Vellumix's script editor pays no attention to the file on disk once it is open. If another program changes the script, Save silently overwrites those changes with the editor's text. If the file is deleted, nothing is said. A Compile, which writes the file too, leaves the document looking unsaved even though the disk now holds the editor's text.

I want the editor to notice outside changes and deletions when its window gets the focus back, and to ask before any save overwrites a changed file. The user should be able to keep the editor's text, reload from disk, or put the decision off. This matters because today other people's or tools' work can be lost without any warning.

Right now `ScriptDocument::write` takes `text()`, encodes it with `m_format` and hands it to `writeScriptFile` with no check of the file's current state. Only `SaveActExecute` calls `markSaved()` afterwards, so every other caller of `write` leaves the modified flag set. That is wrong once the bytes are on disk. `setScriptFileName` stores whatever path it is given, so it can hold a relative name. A child process could then read that name as an option, or resolve it against its own working folder. The core problem is that the document keeps no record of what the file looked like when we last read or wrote it, so it has nothing to compare against.

I'll keep a `FileStamp` of `m_scriptFileName`, taken through the `fileStamp` helper from core/SafeFile, in `m_diskStamp`. I'll refresh it whenever the name is set, which covers load and Save As, and after every successful write. I'll also make the stored name absolute with `QFileInfo::absoluteFilePath`, with an empty path staying empty. Comparing stamps is cheaper and simpler than a file-system watcher. A watcher would fire in the middle of typing and still need the same "is this really a new change?" logic.

There are two places to check. The first is before writing. A new `confirmDiskWrite` compares the current stamp with `m_diskStamp`, and if they differ it asks Yes, No or Cancel. Yes overwrites. No reloads from disk and skips the write. Cancel does nothing. If the file no longer exists, the write simply goes ahead and recreates it. When the user declines, `write` returns false with an empty error, so `SaveActExecute` has to show an error only when the error is not empty. I'll move `markSaved()` and the stamp refresh into `write` itself, so Compile's write counts as a save too.

The second place is a `checkDiskChange` slot for when the window gets the focus back. I'll connect it to focus there; the wiring still needs a look. It must tell about each change only once, so I remember the last stamp the user was told about in an optional `m_toldStamp` and reset it when the name changes. Closing our own message box gives the focus back to the window, which would trigger the check again. A `m_checkingDisk` guard stops that reentry. A deletion gets a plain notice that saving will write the file again. A change offers the same three answers as before a save, except that Yes adopts the new stamp so the later save goes through quietly. Cancel leaves `m_diskStamp` alone, so the question comes back when saving.

`reloadFromDisk` must not throw away unsaved edits. If the document is modified, it asks the usual save question first, using `showMessage(m_window, 3)`, and Yes means running `saveAs()`. After that it reads with `readScriptFile`, reports any failure through `showError`, and applies the result with `applyLoaded`. While here, I'll also have `noteWrittenEncoding` show a status message when a save switches the file to UTF-8, because Latin-1 cannot hold some character in the text.

Tests should pin down several things. A write now clears the modified flag. For each answer to the save prompt, the disk and the editor end up holding the expected text. When reloading, the second prompt is the "Save the changed script?" question. After choosing Yes, the next save asks nothing. On focus return, both a changed file and a deleted file are reported once, and saving recreates a deleted file. The tests need a short wait before the outside write so that the modification time differs on clocks with coarse resolution.